The layout check helper `expectLaidOut` in the barcode drawer tests makes the compiler warn about an ambiguous `else`. This clutters the build output and would fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `expectLaidOut`, each shown widget that is a `QLabel` gets an `EXPECT_GE` check that its width is at least its `sizeHint` width. That check is the body of an `if` written without braces. GoogleTest assertion macros probably expand to their own `if`/`else` structure, so an unbraced outer `if` around one triggers the compiler's dangling-else warning. The fix is to put braces around that `if` body. This is clearer than silencing the warning with a pragma or a build flag, and it changes no behaviour. The assertion, its condition and its streamed message (the `when` string plus the label text) stay exactly as they are.

The inner `for` over `j` also has an unbraced `EXPECT_FALSE` body. A loop cannot pair with an `else`, so it probably does not trigger the same warning and can be left alone. No new test is needed, since this changes only syntax. The existing layout tests that call `expectLaidOut` should still pass unchanged, and the file should now compile without the warning.